The `builtIn` method of `Lowering`, which expands the standard shader functions into arithmetic, is one very long function that covers trig, vector geometry, step functions, rounding and powers all together. That makes it hard to read and change safely. It should be split into smaller pieces grouped by kind of function, and every function must behave exactly as it does today.

Right now `builtIn` works through a long run of name checks: sin/cos/tan, the refused inverses, component access, cross, distance, faceforward, reflect, refract, step, smoothstep, sign, and then rounding and power functions. Every case shares local helpers such as `is`, `arith`, the `one`/`zero` literals and a `floorOf` lambda. I want it split into `angleBuiltIn`, `vectorBuiltIn`, `stepBuiltIn`, `roundingBuiltIn` and `powerBuiltIn`. Each one returns false for names it does not own, so `builtIn` becomes a short-circuiting `||` chain. Each group declares only the helpers it actually uses.

The `floorOf` lambda should become a member that takes an explicit line. The rounding code needs it, and it is probably used in other places too. That is better than copying the lambda into several groups. The ordering matters. A step that claims a name must return true even after reporting an argument-count error, or `builtIn` would go on and return false as for a name that is none. Each helper gets a declaration in the class header. Tests should check that each name still lowers to the same output, including arity errors and floor on a literal compared with the `Frc`-based path.